Several card test files each keep their own copy of the same helpers. The format tests define a private loop-device wrapper that can pass extra losetup options such as read-only or a 4096-byte sector size, while the shared card-image support only offers one that attaches with defaults. Two test files each hold their own table mapping recording-type codes to caption keys, and the copies have already drifted: one lacks the driving-motion entry. The shared test support should provide one loop-device helper and one caption-key mapping so these tests stop diverging.

Today the shared support's LoopDevice attaches in its constructor by running losetup with "-f --show" on the image and keeps the output's first line whenever the exit code is zero. The format test file has its own LoopDevice class with the same name and an Attach method that takes extra options, also checks that the output starts with "/dev/", and returns false otherwise. Separately, the dialog tests and the play-list tests each carry a static table from "DN", "DM", "DS", "PN", "PM", "PS" to the IDS_CAPTION_MODE_..._QUARNETIX keys, except that the play-list copy has no "DM" row, so a driving-motion row there would map to an empty key.

I fold the richer wrapper into the shared class instead of pulling the format test's copy into its own header, because the card jobs already include the shared support and having two classes with the same name invites confusion. The shared LoopDevice gets a default constructor plus Attach(image, options), and the image-taking constructor just calls Attach, so existing callers keep working. I adopt the stricter "/dev/" prefix check for everyone; a zero exit with odd output now leaves Device() empty, which callers already treat as "losetup does not work here". Since the destructor detaches the device, I delete copying so two objects never detach the same loop. Options become a const reference, and the format test's fixture helper forwards them without moving.

For captions, I put the key lookup (not the translated caption) in the shared header, since the play-list tests compare keys while the dialog tests load the caption text; each keeps a thin wrapper, one calling LoadCaption on the result. An unknown code still yields an empty string. The header needs <utility> for std::pair, and the test files must include the shared header and drop their local tables and class. The dialog tests' WhenModal polling helper is moving to the common test support too, which is another file's concern.

Tests to watch: the format loop tests should still skip where loop devices cannot be made and still see the requested sector size and read-only behaviour, and the play-list tests now gain the "DM" mapping, so any expectation that relied on an empty key for driving motion probably needs a look.